Trims that are set to the frame lose their fraction when a crouton is planned for encoding. A crouton starting at 3.04 s and lasting 4.16 s should be logged "from 3.04 to 7.2." and should cut with "-ss 3.04 … -endpos 4.16". Whole-second trims must keep the text they have always had, such as "from 10 to 30." and "-ss 10". The editor's preview stills should also stay inside the frame-accurate stretch. Otherwise the rendered piece drifts from what the user trimmed.

When `render_detail::PlanCroutonEncode` plans a crouton, it writes a trace line of the form "from X to Y." and builds a command that ends in "-ss X -audio-delay 0 -endpos L ". The crouton's start and length are doubles, but the seconds appear to be formatted as whole numbers. So a frame-level trim like 0.033367 s, or 3.04 s, probably comes out truncated or rounded, and the encode cuts at the wrong place.

The fix belongs in how those seconds are turned into text, not in the timing maths. I want one formatting rule shared by the trace and the command, so the two cannot disagree. Whole values must print with no decimal point or trailing zeros, so existing logs and commands stay as they are. Fractional values should print as their shortest sensible decimal. The trace's end time is start plus length, and in doubles 3.04 + 4.16 may not be exactly 7.2. The formatting therefore needs a bounded precision that rounds that sum to "7.2" while still keeping a value like 0.033367 in full, and "10.043367" as the end. Fixed precision with trailing zeros stripped seems right.

The tests should cover a whole-second row as a regression guard, the 3.0/4.2 and 3.04/4.16 cases, and the fine 0.033367/10.01 case. They should check both the trace text and the tail of the command. In the `CLIPWEAVER_BASIC` build the command check is skipped, because that build's command form probably differs. The editor side also needs its preview inputs to report 3.04 and 7.2 exactly for the same trim, so stills are drawn from within the trimmed stretch.